Every poll that the server answers from memory still costs more than it should. The request's method, path, headers and body are copied out of the HTTP parser before anyone knows whether the fast answer applies. The token is copied again, and it is run through the same hash the database stores before the in-memory caller cache can be asked. Polls are the bulk of the traffic, so the fast path should answer straight from the bytes as they were read, with as little per-request work as possible. Replies must stay the same, and so must the rules for which tokens are accepted.

Today `plainToken` checks that a poll body is exactly "token=" plus 64 hex digits and returns the value as a fresh `QByteArray`. `answerFromMemory` then passes it through `auth::tokenHash` and uses the result as the key for `m_memory.caller`. `handle` computes the same hash once, and uses it both for the store lookup and for `rememberCaller`. `answerEventsFromMemory` hashes the form's token the same way. So the memory cache is keyed by the database's stored hash, and every fast poll pays for that hash even when nothing else is needed. The HTTP layer adds copies of its own before the fast handler runs.

I want the cache keyed by a separate digest of the token, probably cheaper to compute, held as a fixed-size value by the caller cache. The cache can then look entries up through a non-owning key and copy bytes only when it inserts. The store still needs `tokenHash`, so `handle` computes both values from one Latin-1 copy: the hash for `m_store.caller`, the digest for `rememberCaller`. `plainToken` can return a `QByteArrayView` into the body, since the token is only read during the synchronous lookup.

The lifetime question comes from the HTTP side. The request's fields become raw views into the parser's buffers while the fast handler runs. They are detached into owned copies, and the parser is reset, only when the request goes on to the dispatcher thread. So nothing the fast path returns may hold on to request bytes, and the view from `plainToken` must not be kept. Tests should check three things. First, a caller remembered through `handle` is found again both by a plain poll body and by `answerEventsFromMemory`. Second, bodies with the wrong length, a missing prefix or non-hex characters fall through to the full path. Third, a request handed to the dispatcher still reads correctly after its parser is gone.